When `--trace` writes to a file or to standard output that cannot take the lines, for example a full disk or a closed pipe, every failed write is silently ignored. The run ends as if the trace were whole. A failed trace write should be reported once, naming where the trace was going and why, so nobody relies on a trace that is actually truncated.

Right now `trace::event` formats the line, adds a newline and calls `fflush` so a killed run keeps what was written, but it never looks at the result. `close()` calls `fclose` on a real file and ignores its return too. So a write error vanishes. I'll keep the first failure as a sentence built from the path (or "standard output" for "-"), the `strerror` text and a note that the trace is incomplete. I'll print it to stderr the moment it happens, because the process may be killed before any orderly shutdown. Later failures are not repeated, so a dead disk doesn't flood stderr.

In `event` I clear `errno` before flushing and also check `ferror`, falling back to `EIO` when the stream is in error but `errno` says nothing. `close` gets an overload that takes an error string. It flushes (stdout included, though stdout is never fclosed), checks `fclose` on a real file, hands back the recorded message, resets the state and returns whether the trace was whole. The plain `close()` stays for `open` and any caller that doesn't care. `open` resets the stored path and error so a reopened trace starts clean.

The caller that ends the run probably needs to switch to the reporting `close` and fail the exit code. That still needs a look. A test should trace to something that rejects writes, such as /dev/full. It should expect exactly one stderr line naming the path and a failing close that returns the same message.